The fuzzer exercises each record of a list block only one at a time. Loading a list now means checking every record before any variable changes, and that whole-list path has no fuzz coverage. The fuzz target should also restore the decompressed records together, as one list, so the all-or-nothing load gets fuzzed.

The fuzz target parses list blocks with ParseListRecords and decompresses each record with SnappyUncompress. Each payload that decompresses goes through RestoreEverywhere on its own. Loading a list no longer works that way. RestoreList now hands every record to RestoreVariableList, which checks them all first and refuses the whole list if any one fails. That path has its own logic: a good record followed by a bad one must leave the variables unchanged. The fuzzer never reaches it.

I keep the per-record RestoreEverywhere calls. I also collect each decompressed payload together with its record's variable number, then call RestoreVariableList on the list with "(fuzz)" as the display name. The payload buffer is reused across records, so I copy each payload into a vector I own. The spans I build must then point into those copies. Records that fail to decompress are skipped here, whereas RestoreList aborts on them. That only narrows the input, which is acceptable for a fuzzer.